The JPEG decoder throws away the ICC profile that a JPEG carries in its APP2 markers. A picture tagged with a wide-gamut or camera profile is loaded as if its pixels were sRGB. Its colours then come out wrong when it is shown, thumbnailed or re-saved. The PNG and TIFF paths are gaining profile support, so the JPEG decoder should also pass the embedded profile on with the decoded bitmap. It should pass it only when the profile actually describes the pixels the decoder produces. Files with damaged or oversized profile markers must still decode as before, just without a profile.

Today ReadHeaderInLibraryFrame asks libjpeg to save only APP1 markers. It saves them at full length only when a thumbnail box is requested, for the EXIF orientation. APP2 is never saved, so by the time DecodeBody creates the bitmap there is nothing to attach. The bitmap side already has SetColorProfile, and there are helpers in bitmap/color_profile.h: UsableColorProfile, ProfileSpace and kMaxColorProfileBytes. The other decoders call SetColorProfile just before Create, so the JPEG decoder should do the same.

The library already knows how to stitch an ICC profile together through jpeg_read_icc_profile. It checks the "ICC_PROFILE\0" identifier, the sequence numbers and the marker count, and it mallocs the assembled buffer. I'd rather use that than walk the markers and reassemble them myself. So I save APP2 markers at 0xFFFF alongside the EXIF call. That setting is made every time, unlike the EXIF one, which is fine because the profile is wanted for both thumbnail and full decodes. One concern is that jpeg_read_icc_profile allocates whatever total the markers add up to. Before calling it, I sum the payloads of the saved APP2 markers that carry the identifier (length minus the 14 bytes of identifier, sequence number and count). I skip the call when the sum is zero or above kMaxColorProfileBytes. A false return is the library's warning for a damaged set, and then I clear the pointer and length so nothing is attached.

Placement matters because of setjmp. The profile is a malloc'ed buffer held in Header. If a libjpeg error longjmps out after the allocation, it leaks. So the read goes last in ReadHeaderInLibraryFrame, after jpeg_calc_output_dimensions, when nothing else in that frame can fail. The Header then carries the raw pointer and length out of the library frame.

In DecodeBody, a small TakeProfile copies the bytes into a vector and frees the library's copy with std::free. The free happens before the profile is checked, so even a profile we reject doesn't leak. The conversion is done inside the existing try block before bitmap.Create, so an allocation failure in the copy goes through the same catch as Create. Which pixels the profile describes decides whether to keep it. For CMYK pictures our conversion to RGB is a simple one of our own, and no CMYK profile describes its output, so I return nothing there. Grey pictures get ProfileSpace::kGrey and everything else kRgb. UsableColorProfile then decides whether the bytes fit that space. I should check whether header.cmyk and header.grey are set before this point in every path, including the thumbnail path. I also need to confirm that any early return between the header read and DecodeBody still frees header.profile. Otherwise a thumbnail-only or measure path might leak the buffer.

Alternatives the code suggests: I could copy straight into a std::vector inside the library frame. But that frame uses longjmp, and C++ objects with destructors there are a bad idea. I could also use libpng-style reliance on the library's own limits. libjpeg has no such cap here, hence the precount.

Tests should cover several cases. A JPEG with a single-marker RGB profile should decode with that profile attached. One split across several APP2 markers should reassemble correctly. A set with a missing or misnumbered chunk should decode fine with no profile. A CMYK JPEG carrying a profile should end up with none. A grey JPEG with a grey profile should keep it, while an RGB profile on a grey picture should be dropped by UsableColorProfile. Markers totalling more than kMaxColorProfileBytes should be skipped without any allocation. A thumbnail decode should still read the EXIF orientation correctly alongside the profile.